Large PDF documents hold millions of dictionaries, and each one costs more memory than it should: about six machine words before any entries are stored. The entry list's own bookkeeping makes up much of that. I want each dictionary down to about four words, so that big documents load with a noticeably smaller footprint. Everything else must behave as it does now: key order, removal holes and slot indexing, reserve, growth by half again, compaction after many removals, and the hash index for large dictionaries. Keys too long to be kept in place must survive growth and compaction intact.

Today Dictionary keeps its entries in a std::vector<Entry> and keeps two 32-bit counts, live_ and removed_, placed right after the kind. The vector carries three words of its own: begin, end and capacity end. With the index pointer, that comes to six words per dictionary. Of the two counts, removed_ is redundant. The number of holes is just the slot count minus live_. So I can replace the vector with a bare Entry* and keep size_ and capacity_ as 32-bit counts next to live_. The counts and the kind then share words, and only the two pointers take a word each, which brings the object to four words. A std::unique_ptr<Entry[]> would not help, because it cannot hold constructed and unconstructed slots side by side. So I manage the storage myself with std::allocator.

That means writing it out by hand. A destructor destroys the size_ live-or-hole entries and then deallocates capacity_. A grow_to moves the entries with uninitialized_move_n into the new block, destroys the old ones and frees the old block. Moving matters because long keys sit on the heap inside DictionaryKey. Since capacity_ is 32-bit, grow_to has to reject anything above the uint32 maximum with a length_error. reserve only grows, and only when count exceeds capacity_. set keeps its growth of size_ + size_/2 + 1, then constructs the entry in place with construct_at. Every use of entries_.size() becomes size_: find, rebuild_index, set, set_slot_value, the iterator, and slot_count. compact and remove also have to work without removed_. compact must destroy the dropped tail entries itself. Copying a Dictionary would now double-free, so I need to check that the class cannot be copied or moved implicitly.

A test should pin down long keys across growth and compaction. Insert 200 long keys, remove 150, add one more. Then check the key order and size() of 51, that slot_count() is 100 after compaction, and that a lookup by a long key still returns its value.